The model runs as a single process today. Its grid, its time loop and its snapshot file all live in one address space. When it is launched under mpirun, every process runs the whole case, and each one writes the same output. We want a run under mpirun to split the grid into blocks, one block per process. The processes should step together and write one snapshot file that is byte-for-byte the one a single process writes. Users should be able to pick the split with --layout PXxPY. Without that, large grids cannot use more than one node.

The run settings hold a thread count. Its default member initialiser calls processes::cores_of_this_process(), so it is fixed before anything knows how many processes share the machine. run_bytes describes the memory of an nx x ny grid as if one process held all of it, and run() is documented as setting up the whole grid and throwing on its own. None of that holds once several processes each own a block. The thread default has to be chosen by the program once the process group is up. I'll set the member to 1 and let the command-line driver fill in the core share. Calling cores_of_this_process from a header default initialiser would run it too early and hide the dependency.

Each process needs to know its block, so run_settings carries a block_layout. It defaults to empty, and the driver probably fills it from --layout or a choice based on the process count. The record writer changes from appending to a FILE to placing pieces through record_framing, and the sub-record limit now has to travel with the settings. I'll add subrecord_limit, defaulting to max_subrecord_bytes, which is what the PLUME_TEST_SUBRECORD_BYTES hook sets so tests can split records without 2 GiB grids. That means including record.hpp and layout.hpp here. I'll also tidy the include order.

The comments for run_bytes and run() need to change. run_bytes takes the extent of this process's block, which is the whole grid only when there is one process. run() must throw on every process together, since a failure seen on one rank alone would deadlock the rest. Tests should pin down that the snapshot bytes are the same for one process and for several layouts. They should also check that a small subrecord_limit gives correctly linked markers, and that a failure on one rank ends all ranks.